Reading one data block of an OPUS file still reads the values of every record in its series. For large 3D series, callers who want only a few records pay the full I/O and memory cost and then slice the result. The Python `read(path, values, first, end)` call should let a caller who asks for data block n read only records [first, end) of it. It should return just those rows as a two-dimensional array, while still giving the full series information. Bad or reversed ranges should be refused, and ranges that run past the records should be cut short.

Today `readSeries` resizes `block.y` to `valueCount` for the whole series. It then walks every run and record and reads each record's values into the slice at `k * npt`. The info records are read for all records either way, and a deferred block skips only the values. So a range can simply gate the value reads on `k` lying in [first, end) and write at `(k - first) * npt`. The loop still visits every record, so info, `series.records` and `recordTimes` stay whole. I could read everything and slice afterwards, but that wastes exactly the reading this request is meant to avoid.

The range applies only when values are being read, the options ask for one block, `options_.records` is set, and this block is `file_.data[options_.only]`. Every other block reads as before. I clamp `first` into [0, records] and `end` into [first, records], so an out-of-range request gives an empty or shortened result rather than a bad subspan. `valueCount` becomes `(end - first) * npt`. I declare `traces` with the range bounds, so it moves up. The grid is the awkward part: with only some records in `y`, a cube built from values would be wrong. For a non-trace block under a range I pass `values` as false, which leaves the grid deferred. A trace map's depth comes from its values, so its grid is still read whole. The deferred state now lives on the grid itself (`grid.deferred`), so the Python side can drop its separate `deferred` argument. It also has to shape `y` as `y.size() / npt` rows rather than `records`.

The Python binding must accept four arguments and check `0 <= first <= end`, with the values argument naming one block. The fuzz target should pin down two things. A ranged read must succeed exactly when the whole read does. Its `y` must equal the matching slice of the whole read's values; the range (1, 3) should give the elements from `npt` up to `3 * npt`, each bound capped at the whole `y`'s size.